The cross report keeps its own private pairing of SQL text and bound parameters, which duplicates the SQL-plus-parameters type the bill lists already use. The customer span is also passed into the grouped statement as two loose arguments, text and parameters, which callers must keep in step by hand. I want the report to use the shared type for both the grouped statement and the span, so that a span's condition and its values always travel together. The generated SQL and the report's output should stay exactly as they are.

Right now `crossStatement` builds the grouped query for the cross table. It starts from the period, adds "contains" conditions for the two trimmed filters, appends an optional `span` string, extends the params with a separate `spanParams`, and then adds the group-by clause, whose column order depends on whether grouping is by customer. It returns a file-local `Statement` that holds `sql` and `params`. `customerSpan` returns the same local type, and `CrossRowsInParts` unpacks it again into `span.sql` and `span.params` just to pass both into `crossStatement`. The text and its placeholders are split at that call boundary, so a caller could pass one without the other, and the local struct repeats what `SqlCondition` already offers. I can tell from how it is used that `SqlCondition` has `sql` and `params` members.

So I'll include "lists/BillList.h", drop the local `Statement`, and make `crossStatement`, `customerSpan` and the statement parameter of `layOutCross` use `SqlCondition`. The span becomes one `const SqlCondition &span = {}`, and its text and params are appended at the same spot as before, still ahead of the group-by. The call site in `CrossRowsInParts` can then pass `customerSpan(db, customers, from, to)` directly and doesn't need a named temporary. I considered keeping `Statement` as an alias of `SqlCondition`, but a second name for the same thing is exactly the duplication I'm removing. Keeping the two span arguments and only swapping the return type would leave the split in place. Using `SqlCondition` as the type of a whole statement and not just a condition stretches the name a bit, but the shape fits.

There are edge cases to check. A default-constructed span has to add nothing, so an empty `sql` and empty `params` must leave the unsplit query as it is. Callers that leave the span off must still compile through the default. I also need to look at the other callers of `crossStatement` and `layOutCross` in the file, and anything else that might have used `Statement`. The loop that merges a customer's spellings into one part, together with the `fcs is null` handling, stays untouched.

For tests, I want the cross report, both grouped by customer and by product, to give identical rows and subtotals with and without the span. The split-into-parts path should return the same rows as a single run. The parameters must also bind in the same order, period first, then the filters, then the customer values, so that the placeholders still line up.